When one server answer holds several documents and the clock ticks over a second while they are being saved, the items get different receipt times. The message list sorts by receipt time first, so the newest document of that answer can end up listed below older ones. Every item from a single answer should share one receipt time, so the list keeps the server's order, newest first.

At present, AnalyseDocument loops over the doc children of the status node and calls StoreItem for each one. StoreItem calls StoreMessage, and StoreMessage reads QDateTime::currentDateTime() itself to build DTRECV. The time is at second resolution in the "yyyy-MM-dd HH:mm:ss" form, so a slow item, for example one whose failure gets logged, can push the later items into the next second. The list orders by DTRECV DESC and then HID DESC. The server sends newest first, so the items stored later (older HIDs) get the larger DTRECV and jump above the newest one. I'll take the time once per answer, before the loop, and pass it down through StoreItem into StoreMessage as a new parameter. Then HID breaks the tie among items of one poll. I'll move the formatting into a small helper next to StoreMessage so the format lives in one place. I won't make StoreMessage cache a time internally, because an explicit argument is clearer and lets tests fix a known value.

Every StoreMessage caller has to pass the time, including the existing sync tests. Those tests can now check DTRECV for exact equality instead of a before/after window. A new analysis test should make one item's log handler wait until the clock moves to the next second. It should then check that all stored items share one DTRECV and that ordering by DTRECV DESC, HID DESC gives 53, 52, 51.